Our long fault runs only copy a full disk by capping how large a file the working process may write. A capped file size is not the same as a disk with no room left: the error the program sees differs, and so does whatever else shares that disk. We want the long runs to also cover export, backup and restore on a real, nearly full file system. Each command should either do all of its work or fail with a clear message, leaving the vault unchanged and nothing new on the disk.

We also want longer runs of two things. The first is restores killed late, after the new vault has been renamed into place. The second is backups taken while other writers save.

Today the long suite's only disk test, DiskFull's EveryCapLeavesTheWholeOutputOrNothing, walks a cap on file size (RLIMIT_FSIZE) from nothing up to enough. That tells us what happens when one file may not grow, but a write past the cap fails in its own way, not with ENOSPC. The "No space left on device" text in the export message is never reached that way. Neither is the backup's "the disk is full" message, or the restore's two refusals: one up front when the vault will not fit, one when the disk fills mid-restore. The cap also says nothing about the temporary files and the kept copy of the old vault that a restore leaves beside the vault on the same disk.

A real small file system is the honest way to test this. Mounting one needs root, so a test cannot do it itself. I will have scripts/faults.sh mount it and pass its root in FAULTS_SMALL_FS, and the fixture skips with a clear note when the variable is empty. An in-process trick such as an LD_PRELOAD that fakes ENOSPC would be cheaper, but it would test my model of the failure instead of the kernel's.

The fixture puts a small generated vault at data.ovk in a case folder on that file system. It also builds a bigger vault and its backup in an ordinary temporary directory, so a restore source never eats the space under test. Before each try, prepare removes the earlier filler, the output and any kept vault, writes the vault back with mode 0600, and then fills the disk. It writes 4096-byte blocks, unbuffered, until statvfs reports no more than the wanted free space plus one block. I read f_bavail times f_frsize, which is the space an unprivileged writer really gets. The free space starts at 0 and grows as leave*2 + 16 KiB until the command succeeds. A 64 MiB ceiling turns a command that never fits into a failed assertion rather than an endless loop.

On success I check the whole output. The export must match a reference export written with the English captions. The backup must decompress to the vault's exact bytes. The restored vault must equal the big vault byte for byte, pass the integrity check and hold the same items, and the kept old vault must hold the earlier bytes. On refusal the exit code must be 1, with exactly one message of the expected text. For restore that means the "takes N bytes, but only" prefix or the "became full while … was restored" prefix. The vault must be unchanged and sound. I take a snapshot of the folder's entries after filling, so the filler is in it, and the entries must be identical after the run. The test also requires at least one refusal per command, so a disk that was never really full cannot pass quietly.

Restore has one more window: a kill after the new vault has been renamed into place but before the restore ends. I add a long test that repeats such kills against a large backup. After each round it puts the old vault back and removes the kept copy. It prints how many kills landed in that window and expects at least one. Otherwise the test proves nothing about the window.

Finally, the backup-while-writing checks get a long form: fifty backups each, against a separate writing process, the browser dialog and the main window. Every backup must restore whole. These runs can take a long time, which is why they belong in this suite.